The productivity dialog and the agreement dialog each build their own figure tables by hand, repeating the same setup: no tree decoration, uniform row heights, header labels, and columns sized to their contents. The two copies can drift apart. I want both dialogs to get their tables from one shared place, so the tables look and behave the same and future reports can reuse them.

CProductivityDlg builds productivityTable inline. It creates a QTreeWidget, sets the object name, turns off root decoration, sets uniform row heights, sets the seven header labels ("Coder file" through "Recoded") and puts every header section in ResizeToContents. CAgreementDlg has a file-local `table` helper doing the same steps, taking the name as a const char*. I am moving that setup into the shared report_list module next to make_report_list and calling it make_figure_table. It takes a QString object name, so callers pass QStringLiteral, and I am giving it a short comment in the header. A shared function fits better than copying the agreement helper into the productivity file, because the report list code already holds list factories.

In this file I replace the inline block with one call, include the report_list header and drop the QHeaderView include, since nothing here touches the header any more. The minimum size of 640 by 240, the sorting setup and sortByColumn(0, ascending) stay after the call unchanged. In the agreement dialog the disagreements table still switches to Interactive after creation, so that file still needs its QHeaderView include. A test should check that productivityTable keeps its object name, seven headers, sorting and ResizeToContents columns.